Several control-binding test files each carry their own identical copies of two helpers: one lists a binding's state-only controls, the other asserts that every listed control is bound and drawn. The copies can drift apart. These helpers should live once, in the shared control-binding test support, so every test uses the same checks.

Today at least two test files define StateOnly and ExpectEveryControlDrawn in an anonymous namespace, with identical bodies. StateOnly collects the names of entries in binding.controls() whose drawn() is false. ExpectEveryControlDrawn expects binding.unbound() to be empty, then runs kvtest::CheckEveryControlDrawn and fails with the joined failure lines. Because they are copies, a fix to one is easily missed in the other. I'll move both into the support header that already declares CheckEveryControlDrawn and Snapshot, as inline functions in kvtest. They are short enough that a separate source file isn't worth it.

Putting EXPECT_EQ and EXPECT_TRUE in a header means it has to include gtest itself. Every current includer is a gtest test, so that should be fine. The callers then drop their local copies and pull the names in with using-declarations. I'm also moving their offline-client setup into a shared MakeOfflineClient in the same pass. The existing binding tests, which should keep passing unchanged, are the check here.